The theory figures for a pure tone on the simulated board are private helpers inside the board analysis tests. They cover the tone's peak amplitude for a dBFS level, the SNR expected from a level and an rms noise, and the ENOB for a SINAD. The new kpxadac-analyze program tests need the same expected SNR, ENOB and fundamental power, and copying the formulas would let the two suites drift apart. The theory should live in one place shared by both test suites, and the board tests should use it with their assertions and tolerances unchanged.

Today the board analysis test file defines three file-local helpers. toneAmplitude turns a dBFS level into a peak of 32767 scaled by ten to the level over 20. theorySnrDb takes half the squared peak and divides it by the rms noise squared plus 1/12 for quantisation. enobOf computes (SINAD − 1.76) / 6.02. The ToneBoard parameterised test, both HarmonicBoard tests and the printf reports all call these helpers. The expected fundamental power is written out inline as 20·log10(toneAmplitude(level)/32768).

The kpxadac-analyze program test captures the default board, a −1 dBFS tone with 2 LSB rms noise. It checks the tool's JSON fundamental_dbfs, snr_db and enob_bits against exactly this theory. If I copied the formulas into that file, a later fix to one copy, say to the quantisation term or the 32767/32768 split, would silently leave the other copy stale. So I am moving them into a shared tone_theory.h header that both test files include. The program test already calls it as tone_theory::snrDb, enobBits and powerDbfs.

I considered exposing these from the library's analysis header instead. But they are expectations about the simulated signal, not measurements. They belong with the tests, so the public API does not grow. A small header under the test support code, in a tone_theory namespace, keeps them out of the kpx::analysis namespace that the board tests live in.

Besides amplitude, snrDb and enobBits, I am adding powerDbfs. It replaces the inline fundamental formula, because the program test needs the same figure and the formula is easy to get subtly wrong. Its definition has to reproduce the old expression exactly, peak from 32767 but referenced to 32768, or the 0.05 dB tolerance may start failing. The same holds for snrDb, which must keep the 1/12 quantisation term and the a²/2 signal power. Keeping enobBits as (x − 1.76)/6.02 matters because the harmonic test feeds it SINAD rather than SNR. The header should be inline or header-only so that two test executables can include it without link clashes. I also need to check that the header is on the include path of both test targets in the build files.

In the board test file I remove the three helpers and add the include. Each call site switches to the namespaced names. The AStrongSpur test keeps its spur built from tone_theory::amplitude(-1) scaled down by 50 dB. Nothing else changes: the tolerances, the noise-per-bin check, RecordProperty and the printed lines stay as they are. The file still uses std::pow and std::log10 for the harmonic power sum and the SINAD expectation, so <cmath> must stay.

For verification, the existing ToneBoard cases and both HarmonicBoard tests should pass unchanged. That shows the shared functions are numerically the same as the removed ones. The new analyze test then pins the program's JSON output against the same theory for the default capture. The fundamental must match powerDbfs(-1) within 0.05 dB, the SNR must match within 0.5 dB and the ENOB within 0.1 bit. Because both suites use one definition, a mismatch between the tool and the in-process analysis would appear as a difference in measurement, not in theory.